The test that runs the server out of file descriptors assumes standard input is open. It finds the lowest free descriptor and fills the table by duplicating descriptor 0. When the suite runs with stdin closed, that setup fails and the test checks nothing useful. The test should size its limit and fill the table from a descriptor it opens itself.

Separately, nothing tests the command-line client binary against the real server. We need coverage that it prints the daemon's answer and exits 0, and that it exits 1 when the daemon refuses a request.

The out-of-descriptors test calls dup(0) and takes the result as the lowest free descriptor. It closes that descriptor, sets the soft RLIMIT_NOFILE to it plus 16, then calls dup(0) until it fails. All of this depends on descriptor 0 being valid. If stdin is closed, dup(0) returns -1, which cast to rlim_t becomes a meaningless limit. The fill loop also fails on its first call, so the table never fills and "accept: Too many open files, will retry" may never be logged.

I'll open /dev/null read-only with O_CLOEXEC and use that descriptor as the probe. open returns the lowest free descriptor just as dup did, so the probe serves as the measurement. It also becomes the first filler, so it is closed along with the rest. The limit becomes probe plus 16, and the fill loop duplicates the probe instead of 0. An assertion that the probe is non-negative makes a failed open stop the test clearly. Everything after the fill stays as it is: the log wait, closing the fillers, and the waiting client getting serial 3.

The second need is a test of the command-line client. The bridge is set to answer at once, with a URL result of EC_RECORD_NOT_FOUND. The test forks and execs the client binary with the socket path and the command arguments. In the child, stdout is reopened to a file in the test's temporary directory. The child exits with 126 if that reopen fails and 127 if execv returns, so setup failures show up as distinct statuses.

The server runs on the test's own loop, so a blocking waitpid would deadlock. The server could never answer while the test thread sat waiting. Instead I poll waitpid with WNOHANG inside loop_.run_until, which keeps the server serving. If the child never exits, run_until fails and status stays -1. The helper reports -1 whenever the child did not exit normally.

The test pins down two things. A URL request exits 0 and prints "serial: 1" and "result: EC_RECORD_NOT_FOUND". A raw send of a SOURCE_URL_NOTIFICATION, which the daemon presumably refuses from a local client, exits 1. The output file is reopened with "w" on each run, so runs don't mix. The file needs fcntl.h for open and sys/wait.h for waitpid. Whether fstream and cstdio are already included still needs a look. NIMBUSD_CLIENT_PATH has to be defined by the build for this test target, probably next to whatever defines NIMBUSD_PATH.